When I apply keys with macros, or upload the mouse cursor sequences, the job shows the progress ring, but the ring never shows how far the write has got. These writes send a macro image over many reports and can take a noticeable time, so the user cannot tell whether anything is happening. The ring should follow the share of data already sent, in percent, while the key apply (macros and bank) and the cursor upload run. Separately, choosing "same lighting mode" for a mode that cannot be synchronised should do nothing rather than touch the other devices.

Today `KeyDeviceSession::applyKeys` submits a job with `.progress = true` whose body calls `applyKeysNow()`, and that calls `macros::ApplyKeysWithMacros` with no progress hook. `MouseSession::uploadCursors` does the same with `UploadCursorSequences`. The ring is switched on, but nothing ever reports a value, so it cannot move. The lower layers are getting a `protocol::WriteMeter::Report` parameter (defaulted to empty) that is told the percentage sent. What is left for the session is to build such a report and pass it down.

The callback runs on whichever thread runs the job, but `rt_.events.progressValue` belongs to the window. So I add a protected `progressReport()` on `DeviceSession`. It takes the runtime pointer and `rt_.dispatcher()` when the call is made, and returns a lambda. When a dispatcher exists, the lambda posts the emit to it. When there is none, it emits directly, because then the jobs run on the window's thread anyway. I capture `rt` and `dispatcher` as pointers, not `this`, so the posted closure depends only on the runtime. That is probably the longer-lived object, but I should check it. Building the report before submitting, in the lambda capture, means the dispatcher lookup happens on the caller's thread. I could have let each job fetch the dispatcher itself, but one helper keeps both jobs alike.

`applyKeysNow` gets a `progress` parameter, defaulted in the header, so synchronous callers keep working unchanged. `applyKeys` passes the report in. The cursor upload captures the report the same way. For the lighting issue, `sameLightingMode` now returns early unless `outcome.synchronised` is set. Before, it went on to emit `modelChanged` and schedule saves for `outcome.others` even when the copy had not synchronised anything. The page only offers same mode where it exists, so the early return is a guard, not a new behaviour the user sees.

Edge cases: the percent values only come from the meter below, and whether the cursor meter plans only a ready image within the limit is up to that code, not this file. An empty report (the default) must stay harmless. A test should drive a key apply with a couple of macros large enough to need several reports. It should check that the ring receives increasing values reaching completion through the dispatcher, and the same for the cursor upload.